When a file is loaded, or a live acquisition starts, while the image window is open, the data cache is sized from the window's on-screen pixel size. For image type 4 it should be sized from the image's fold instead: segments per row and number of rows. Otherwise the arrays do not match the image the display builds.

Today finishLoad looks up the Image child and passes its widget width() and height() to AllocateDynamicArrays, or 0 and 0 when no image window exists. The live controller does the same in allocateFor and AcquisitionLoop. Those are widget pixels, not the type-4 image size, so any resize of the window silently changes what gets allocated. MainFormDisplay now exposes imageFold(), which returns 0 x 0 by default, for every other window, and until a fold width is chosen. I will read the size through a shared helper, probably one that finds the image child and asks it for its fold. This keeps the three call sites identical and moves the child lookup and any cast out of the controllers.

The result with no image window stays 0 x 0, as before. The allocation-failure path stays as it is. A test should check that a type-4 load sizes the arrays by the fold and not by the widget, that resizing the window does not change the allocation, and that 0 x 0 is passed when there is no image window or no fold yet.